The undo code, like the other project operations, does everything through one catch-all UI interface. That interface mixes modal dialogs, view refreshes and plan-editor commands. Undo and redo should instead use a separate dialog channel for their limit messages and a separate change notification after a restore. That split lets each concern be replaced or tested on its own.

Right now `Restore` ends by calling `p.Ui->show_lists()`, `refresh_plan()` and `refresh_elevation()` one after another. `Undo_Redo` uses `p.Ui->message` to report "これ以上アンドゥできません！" or "これ以上リドゥできません！" when `Undo_Cur` is already at `Undo_Oldest` or `Undo_Newest`. The catch-all `Ui` is being split across the project. Modal prompts move to `p.Dialog`, view notifications to `p.Notify`, and plan-editor commands to `p.Order`. The row operations and the file load/save code are moving the same way, so this file has to follow.

For the limit messages I only switch the receiver to `p.Dialog->message`. The text, the title and the early returns stay exactly as they are, and the redo check still runs before anything is stored. For `Restore` I use `p.Notify->lists_changed()` followed by the shared `Refresh_Editors(p)`. I don't spell out the plan and elevation refreshes separately, because the jiku list loader and the row-operation code use that same pair wherever both views were refreshed before. I still need to confirm that `Refresh_Editors` does exactly the old plan-plus-elevation refresh and nothing extra. A test with fake dialog and notify objects should check two things: an undo at the oldest slot only shows the message and leaves the ring unchanged, and a real undo sends the list notification plus both editor refreshes.